The HTTPS tests' certificate setup has two problems. Only the last openssl step is silenced, so the earlier steps still print their progress and key-generation noise into the test output. Also, every run of the binary builds the test authority and certificates up front, even when only plain-HTTP tests are selected. I want the openssl steps to be fully quiet. I also want the client's trust in the test authority set up together with the certificates, and only when a test actually needs them, before any HTTPS request is made.

Right now pki() builds a shell command that starts with "cd dir &&", chains several openssl invocations with &&, and then appends ">/dev/null 2>&1". Without grouping, that redirection binds only to the final openssl command. The CA, CSR and signing steps still write to the terminal, and openssl is chatty on stderr. Wrapping the whole chain in a subshell, with "(" before the cd and ")" before the redirection, sends everything to /dev/null. The exit status of the subshell is still the status of the && chain, so the std::system check that throws "cannot make test certificates" keeps working. The cd also stays confined to the subshell, although system() already runs its own shell, so that changes nothing.

The trust setup currently lives in a gtest global Environment, PkiEnvironment, registered at static-init time. Its SetUp calls pki(), so every run pays for openssl, whatever the test filter. If generation throws, it throws from inside the environment rather than from the test that needed it. A more natural home is the pki() initializer itself. I set SSL_CERT_FILE to the CA and unset SSL_CERT_DIR right after the files exist. I can then drop the environment class and its registration.

The catch is ordering. The client's TLS context probably reads SSL_CERT_FILE only when the first HTTPS request creates it, so pki() must run before any HTTPS request in the process. I still need to check that every HTTPS test, including the rogue-certificate one, touches pki() while starting its server and before the client connects. I'll note this requirement in the comment near Pki. Tests should still show that a request to the authority-signed server succeeds and one to the self-signed rogue server is rejected, even when a single HTTPS test runs alone under a filter.